A catalogue in write-ahead-log mode that sits on a read-only bind mount of a writable folder is currently treated as unchangeable, so it is opened in place. Another mount of the same folder can still write to it, so readers may see it change under them. Only a file system that is read-only as a whole should count as unchangeable. A read-only view of a writable file system should get a private copy, as any writable location does.

onReadOnlyMount today only calls statvfs and checks ST_RDONLY in f_flag. That flag reflects the per-mount read-only option. A bind mount remounted with MS_RDONLY reports it even though the superblock underneath is writable and other mounts keep writing through it. So the "nothing can change this file" promise in the header comment is wrong for bind mounts. statvfs cannot tell the two cases apart. The superblock options live in /proc/self/mountinfo, as the last field after the "-" separator. To find the right line I want the mount ID for the path, which statx with STATX_MNT_ID gives me. I keep the statvfs check as a cheap first filter, because a writable mount can never be read-only as a whole. Whenever statx fails, the kernel does not report the mount ID, the table cannot be opened, or no line matches, I return false. A false answer only costs an extra copy, which is the safe default. I match lines by the ID followed by a space, so that "12" does not match "123". Then I split the last field on commas and look for "ro".

The header comment needs rewording to say "read-only as a whole". The test needs a new case: bind-mount the folder onto itself, remount it MS_BIND|MS_RDONLY, and point TMPDIR at a missing folder. That makes the expected private-copy failure visible. The case should skip when the test is not root or cannot mount.